The main window forgets everything between runs: the seconds per question, the questions per game and the recent-files list all start fresh, and it plays no sound effects. The app should keep these across sessions and play sounds. It should also tell the user when a stored value is damaged or cannot be written, without blocking start-up.

At present the entry point builds TFrmMain from a Services bundle. That bundle holds the message box, the file dialog, the time-seeded random source, the executable path and the arguments after the program name. Nothing in it gives the window a way to read or write persistent settings or to play wave files. TFrmMain's Services gains a WavePlayer reference and a SettingsBackend reference, which the window hands to its settings store and sound effects. So the entry point must create concrete Qt-backed instances, QtWavePlayer and QSettingsBackend, and pass them in the new order.

I keep these as injected services instead of letting TFrmMain construct QSettings or a player itself. That keeps the window testable: the test fixture can pass a fake player and an in-memory backend, record writes, and force failures. Both objects live in run() next to the others, so they outlive the window. Tests should pin down that settings are read when the window is shown and written when it closes. They should also check that a damaged value is reported after start-up while its default is used, and that a failed write is reported while the remaining keys are still written.